Several test sources no longer match the project's formatting style. Long statements sit on single lines: a comparison against an expected JSON sample object, a small helper lambda that wraps sample text in a file body, and a few data-table rows in the history read tests. Other test files have the same kind of drift. This makes the code harder to read and diff, and a format check or a developer's editor will keep rewrapping it. The tests should be reformatted to the house style, with no change to what any of them checks.

The history tests currently put some long expressions on one line. There is the QCOMPARE of the first sample object, with its "indicator" and "at" keys. There is the `file` lambda, whose whole body is a return that builds "[\"" + idText + "\"," + samples + ']'. And there are the "object form, unknown indicator" and "sample without at" rows. They all run well past the width the rest of the code keeps to. The cause is probably that they were written or edited by hand and never run through the formatter.

I would rather run the project's clang-format config over the test sources than rewrap these lines by hand. That way the result matches what the tool gives on the next save or check, and nothing drifts back. Doing this also touches the other test files. The metrics snapshot test gets its Entry initializer and sample list rewrapped. The status monitor test gets its include order regrouped and its empty `struct stat info {}` brace split. The feed test gets its data rows rewrapped. I accept those outputs as the formatter gives them, even where they look a little odd, such as the split empty brace. Fighting the tool line by line would only come undone later.

The main risk is a change in meaning. String literals must stay whole. The `+` and `<<` operands must keep their order. Every data row must keep its name, contents and expected list. The formatter only breaks between tokens and reorders includes, so it should hold to this. Still, I'll check the JSON literals, with their escaped quotes and the AT placeholder, by eye. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no further edits.